The "does this span contain a NaN" check is written out inline in at least three places, each with its own lambda comparing v != v. I want the check to live in one place, so every caller counts NaN-holding pieces, groups and rows the same way. That way a fix or speed-up to the scan applies everywhere at once.

Today pieces_holding_nan walks each piece and calls std::ranges::any_of with a lambda testing v != v. Groups::holding_nan does the same with std::any_of over a pointer range from start_[g] to start_[g + 1]. series_holding_nan does it per row subspan. The logic is identical, but it is spelled three ways, and any change to how NaN is detected would have to be made in all three places. I'll put a single holds_nan taking std::span<const double> in a small shared header and include it from each file. A span fits every caller: pieces[i] and the row subspan probably convert directly, and the grouped range can be built from its two pointers.

The behaviour must not change. holds_nan has to return true exactly when some element compares unequal to itself. Empty spans must return false. The ndim == 1 early return of 1 in pieces_holding_nan stays as it is. Tests should cover spans with no NaN, a NaN at the first and last position, and empty groups. The counts should stay as they are now.